When a component is edited in its editor window while in project mode, saving the project ignores those edits. The project should see an open editor's unsaved project changes, take them over when it saves, and write the variant with fully recomputed results.

Today TBauteilWindow is just a TMDIChild. The project save code has no way to ask an open component editor whether it holds changes or to tell it to hand them over. The dialog tracks this itself through Projektmodus and Geaendert. So I make the window also implement BearbeitungsEditor from ProjektSpeichern.h. HatProjektAenderungen reports true only when the dialog is in project mode and Geaendert is set. AenderungenUebernehmen refreshes the dialog's backup, clears Geaendert, and recomputes the current variant. The editor computes only what it shows, so without that step the file would lack the results that reading it computes. It calls ErgebnisseBerechnen and then ProjektNeuBerechnen(1, 0). I put this on the window and not the dialog, probably because the window is what the list of open views holds.

Catalogue editors are not in project mode, so they must report no project changes. That leaves their pending edit private. A test should pin this down: a catalogue entry open in its editor, edited so Geaendert is true, goes into the project through "Aus Datei einfügen" as its file holds it. Answering "Nein" may still take the edit back. The save side that walks the open editors still needs a look.